The save-failure message, like other user-facing text in the program, is a hardcoded Chinese string. That makes it impossible to show it in another language or to translate it. The wording should come from the program's localizable string resources so the messages can be translated consistently.

In ReportSaveOutcome, a failed save builds its message by concatenating a Chinese literal, the file path, and a closing sentence saying the original settings file is unchanged. The system reason from FormatMessageW is then appended. Because the wording lives in code, a translation has no way to change it, and the path's position is fixed by the concatenation. I'm moving the text into a string resource, IDS_SAVE_FAILED, and filling it through Text with the path as its only argument. That way a translation can put the path wherever its grammar needs.

The same conversion is happening across the program: the error-code text, the pause labels, the menu items, the about box and the command-line notices. This file should follow that pattern rather than keep its own literals. It needs the Texts and resource headers. The resource script needs the new ID and wording that keeps the path and the "file unchanged" sentence. The FormatMessageW reason handling stays as it is. A test should check that the formatted message still contains the path verbatim, including one with unusual characters.